The refinement's heap of worst elements keeps each element number and each heap position as a 32-bit real, so it is only exact up to 2^24 rows, and larger meshes are refused. Meshes beyond that size now need refining. The heap should index every row number a 32-bit table can hold and still yield elements worst-first, with ties broken by element number. The heap still has to live in the zone's reals, since the zone's integer space is already spent on its element tables. Exchanging two rows that are both queued should also be cheaper than it is today.

Today `WorstElements` writes each entry as two reals: the ratio in `keys_(i, 1)` and `float(e)` in `keys_(i, 2)`. Each row's heap position is `float(i)` in `slots_`. The comparison `before` checks the ratio first and then `element(i) < e`. All of this is only right while numbers and positions fit exactly in a float mantissa, which is why `kMaxHeapElements` is `1 << 24`. Past that bound, `float(e)` rounds, so two rows can share a stored number. The tie-break then stops being a strict order, and a position read back from a slot can point at the wrong entry.

The heap must stay in the reals, so separate integer arrays are not an option. I will store each key as one 64-bit word laid over the two reals of its row. The high half holds the ratio's bits, arranged so they sort as the ratio does: for negative ratios all bits are turned, otherwise only the sign bit. The low half holds the element number. Each position becomes an int32 copied bit for bit into its slot. The reals are never read as reals again, only moved with `memcpy`. Byte order does not matter, because every read goes back through the same copy.

This also makes comparison a single unsigned compare. `before` goes away, and `siftUp`, `siftDown` and `restore` compare words directly. `siftDown` keeps the least child's key as it scans the four children, so it does not reload keys. `place(i, key)` writes the word and tells the element where it stands, taking the number from the low half. Before building the key I map the ratio -0 to +0. Otherwise -0 would sort below +0 even though the two compared equal before, and equal ratios must fall through to the number. A NaN ratio would now sort at one end rather than upsetting the order. `wantsRefining` probably keeps NaNs out anyway, but that needs a look.

`exchanged` gets simpler too. When both rows are in the heap, the current code removes both and re-enters them through `update`. Instead, I can keep each entry's ratio bits and swap only the number halves in place. I then restore position `i`, and restore the other entry at `position(a)` read afresh, since the first restore may have moved it. When just one row is queued, the same rewrite of the number applies, and the row it leaves gets position 0. `update` must now rewrite the whole key with `place` rather than only the ratio real, and `build`, `clear` and `remove` must zero positions through `setPosition`.

The header has to follow. `kMaxHeapElements` rises to 2147483647. `element` and `position` change their bodies, `place` changes signature, new private helpers come in, and the comments on `slots_` and `keys_` change meaning. The key copy assumes that columns 1 and 2 of a `Rows<float>` row are adjacent, and I need to confirm that layout. Any code elsewhere that copies or resizes these reals must copy bits. Anything that does arithmetic on them, or flushes denormals, would corrupt small positions, and I should check for that.

A test should fill the heap with mixed ratios and pop it, checking the order against a sort by (ratio, number). It should include negative ratios, both signs of zero, equal ratios and element numbers above 2^24. Other tests should exchange two queued rows, a queued row with an unqueued one, and two unqueued rows, checking each position against its entry afterwards.